The search code reaches the school model through one catch-all accessor. That single object serves read-only queries, the integrity check and mutation all at once, and InternalError and Utils sit under model even though they are not model types. A seeded school generator has to build schools through a mutation interface, while the engine should only read. I want the engine to depend on a read-only view of the school data, to call the consistency check through a validation view, and to pick up the general helpers from a base layer.

Right now this file calls School() for everything: Hours() in InitTree, Sections() in CreateHallsList, DayCount() and DayLen() in tHour::found, and CheckMatch() in SchoolCheckMatch. It includes model/School.h and model/InternalError.h. The other engine files follow the same pattern. PlacementRules and the SortDayLesson file also pull in model/Utils.h for CeilDiv. The new generator constructs elements through a TDataManipulation interface with CreateElement. So the old single School object is being split into role-specific views, and this file has to follow.

Each read goes through SchoolData() and keeps the same method names, so the search behaviour stays the same. Validation is not part of the plain read view. For CheckMatch I use SchoolDataAs<TDataValidation>() and include engine/DataValidation.h, rather than widening the read interface again or having the engine grab the mutation view. The includes move to base/InternalError.h and model/SchoolData.h, and I put SessionReplacer back in sorted order. I still need to confirm that SchoolDataAs fails loudly if the underlying object does not implement TDataValidation, and that no other engine file still includes model/School.h. A test should check that a generated school passes SchoolCheckMatch and that search results for a fixed seed match what they were before.